When the editor runs a build tool or starts the game, the tool's output goes to the terminal the editor was started from. If there is no terminal, the output is lost. The user sees only a wait cursor. They cannot tell what the tool printed, whether it failed, crashed or never started, or which step of a multi-step build is running. The editor should show each tool's output as it arrives, with errors kept beside the lines they belong to. It should also tell the user how each tool ended.

Right now runWaiting sets a wait cursor and passes once through the event loop with user input excluded, so the cursor appears. Then it calls process::runAndWait. That function forwards the child's channels to our own terminal and only reports whether the program started, so the editor has nothing to display. runTool, runGame and run all go through runWaiting, and none of them has anywhere to send progress.

I want the build code to stay free of widgets, so I'm passing in a ToolWatcher reference and threading it through run, runTool and runGame down to runWaiting. run calls watcher.buildStarted() once, after canRun passes, so a refused build clears nothing. Then each step calls toolStarted with the tool, argument and working folder. Next comes runAndCollect, which merges stdout and stderr into one channel and feeds chunks to toolOutput. Last, toolEnded receives the Outcome: NotStarted, Exited with a code, or Crashed. The outcome is shown only. The loop still runs every step regardless, as it does today, so no build decision changes.

I considered a non-blocking QProcess driven by signals. It would mean re-entering the event loop with user input live, and that would let a second build start. That is exactly what the present comment guards against. So the call still blocks. runAndCollect hands over an empty chunk every quiet tick (100 ms), and the watcher can use those to repaint. runGame still switches the current folder and restores it through its scope guard. The cursor guard wraps the whole tool run as before.

There are edge cases in the collector. A program that closes its output but keeps running must not make us spin, so we wait for it to finish instead. Output left over after the child ends has to be delivered. A missing program gives NotStarted with no output. The callers of run in the main window, and whatever implements ToolWatcher, probably still need a look. The test should pin down the merged order of output and error text, a nonzero exit code coming through, a crash reported as Crashed along with its earlier output, and a missing program reported as NotStarted with nothing received.